The JSON written by the compare report comes out with every object's keys in alphabetical order. The format tag lands after "baseline" and "current" instead of leading the document. Inside each function entry, "differences" and "findings" come before "location" and "ids". In each difference, "baseline" and "current" come before "kind". That makes the output hard to read by eye and awkward to diff. Keys should appear in a deliberate, readable order: the format first, the summary last, and each entry's identifying fields before its details. Optional fields should sit in a fixed place rather than wherever the alphabet puts them.

Today every object in ComparisonJson and SourceJson is built as a plain nlohmann::json. That type keeps object members in a sorted map, so the order in the initializer lists means nothing at dump time. The top level comes out as baseline, current, format, functions, summary. A function entry comes out as differences, findings, ids, location, name, presence, sameCardAt. A difference puts baseline and current ahead of kind. The code reads as if the author intended the written order, but the serialized text ignores it.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll add a file-local alias, Json, with a short comment saying keys appear in the order written, the format first and the summary last. That way the intent is stated once, and SourceJson, ComparisonJson, the array constructors and error_handler_t all use the same type. The alternatives are to sort keys after building or to write the text by hand. Both are worse: one fights the library, the other throws away its escaping and its replace error handling.

Once order follows insertion, the construction order itself becomes the specification, and that exposes a real problem. Optional keys are set after the initializer, so with ordered_json they would land at the end, behind arrays that can be long. I want name to sit right after location and ids, then presence, then sameCardAt, and only then the differences and findings arrays. So the function entry starts with just location and ids, and then everything is assigned in the order I want: name if non-empty, presence, sameCardAt if non-empty, then the two arrays, each filled in place. A difference likewise starts with kind, adds index only when it is non-negative, and then sets what, baseline and current. SourceJson needs no reshuffle because all its keys are in the initializer. I'll just reflow it. The summary is assigned last, so it ends up last.

There are edge cases to watch. The presence value is a chained conditional over string literals of different lengths. As a plain assignment it should still decay to const char* and convert cleanly, but I'll check that it compiles the same as it did inside the initializer list. The two-pair initializer for the function entry still has to be read as an object, not an array of pairs. It should be, since both elements are two-element lists with string keys. Empty differences and findings must still appear as empty arrays, not be omitted, which is why they are assigned before the loops. Consumers that parse the JSON are unaffected, because only member order changes, not the content.

Elsewhere, any golden-output tests or sample files that hold the old alphabetical order will need regenerating. The project's nlohmann version also has to provide ordered_json, so I'll confirm the pinned version does. The dump call keeps the same indent, ASCII setting and replace handler.

A test should dump a comparison and check the exact text, not just the parsed content. It should cover a function with a name and with an empty name, one with and without sameCardAt, a difference with an index and one with a negative index, and a source with problems. Those cases pin that format leads, summary closes, and optional keys sit in their fixed slots.